The device-list commands (Add, adding several devices, Query, the duplicate check and inserting into the Morix list) still drive the main window themselves. They add and select rows, scroll the list, write the community field back and pop up warnings. Because of that, their behaviour can only be checked with a live UI, and they work differently from commands that already hand back an outcome. I want these commands to return everything the main window should show: warnings, the list rows, which rows to select or bring into view, and any fields to write back. The window then only renders that result.

Today the list header exposes `insert_mrx_row(rec, select)`, which puts the record in `host_info_list` and also adds its row to `W_MRX_LIST`, optionally selecting it. `warn_not_added` pops warnings over a parent window. `show_morix_list_dupl(index)` scrolls to a duplicate. `add_morix` and `add_morixes` return only a `Result`, and `query_morix(alt_community)` returns nothing, so whatever it does to the window happens inside it. In the implementation, `add_is_duplicate` calls `display_warn` and `show_morix_list_dupl`, `community_field` calls `ui_set_text(W_COMM_TF, ...)`, and `warn_list_full` displays its message directly. The logic and the widget writes are interleaved, and nothing comes back that a test could inspect.

I want a plain description of the list's state after a command. A `DeviceListView` carries every row's text in list order (built from `mrx_row_text`), the 1-based rows to select, the row to scroll into view with the list focused, and two flags: `emptied`, for when all rows go before new ones are written, and `from_top`, for when the first row is scrolled to the top. `device_list_view()` builds the plain view of the current list. `ListOutcome` wraps the existing `Outcome` with that view and optional name and community fields, because Add writes the default community back when the field is blank. Only commands that actually write a field set these.

I considered returning just the changed row and its position, since `insert_mrx_row` already knows the position. A full snapshot is simpler to render, and it stays correct when Query moves rows whose product changed or drops devices that are no longer a supported Morix. Per-row deltas would force the renderer to replay every insert and delete in the right order. The cost is rewriting every row each time, which seems acceptable for a list capped at `MAX_MRX_RECORDS`.

So `insert_mrx_row` becomes `insert_mrx_record(rec)`. It only inserts and notifies listeners, and it still returns -1 and frees the record when the list is full. `warn_not_added` goes away in favour of the existing `not_added`, which returns texts, and the full-list message becomes a returned string. `show_morix_list_dupl` disappears because the duplicate test now records `shown = i + 1`. Query gets a `QueryRequest` listing the devices in list order plus the alternative community. I suspect the present `query_morix` reads the window's selection itself, so the caller has to gather it now. The outcome selects the queried rows that are still listed.

Callers change with this. The file loader calls `insert_mrx_record` and reports progress through a `Progress` instead of `update_work`. The save path takes an asker instead of a dialog id. The discovery command's copy-to-list builds a `ListOutcome`, sets `emptied` when the discovery list holds any Morix, and sets `from_top` unless the copy was refused, before handing it to the renderer. The Add and Query commands in the frame need the same rendering, and every remaining caller of the removed functions still needs a look.

Tests should check the following without a window:
- A duplicate by name or by address yields the matching warning text and `shown` equal to the 1-based row.
- A blank community sets `community_field` to the default.
- A full list produces the full-list warning and leaves the rows untouched.
- `add_morixes` returns one outcome per request, in order.
- Query selects only the rows of queried devices that are still listed, at their possibly new sorted places.
- Rows are 1-based throughout.